The main window places itself as if the whole screen were free. In Form_Load it centres its client size on the full screen geometry. It ignores the desktop's panels and the window frame, so with a taskbar or a thick frame part of the window can sit off the usable area. Its smallest size, which grows with the display font, can also exceed what the desktop leaves for windows. The window should always lie wholly inside the available area, frame included, at its first-run, restored and minimum sizes, in every display font.

Today MinimumWindowSize grows the design minimum by the font's needs with no upper limit. Form_Load takes scr->geometry(), the whole screen, subtracts WindowWidth() and WindowHeight() in twips and moves the window there. That is wrong in two ways: panels reserve part of the screen, and the window's outer frame is larger than its client area. At large fonts on a 1024×768 screen, the minimum alone can be taller than what a 30-pixel panel leaves.

I'll give GrownWindowTwips the available area's size in twips as a cap, taken from AvailableArea(this), so the grown minimum never exceeds the usable desktop. Centring goes through the shared placement helper, m_placement.Centre, which the Data View window now also uses. I pass it frameGeometry().size() so the frame counts. The helper needs a client-size minimum for a given frame, so I add MinimumClientSize: it converts the twips minimum to pixels and subtracts each frame margin, clamped at zero. Re-centring once shown is probably up to the helper too, because the real frame only exists then. A start that keeps a stored size below the minimum should now be raised to it, which the updated test expects.

Tests should override the available area with a guard and check that the frame centre matches the area centre, not the screen centre. They should also sweep fonts from 8 to 12 pt with no frame, a thin frame and a thick frame. Where the font's room fits the area, they should confirm the minimum is exactly what the font asks. Where it doesn't, they should confirm the frame still lies inside the area.